Every kinetics step for a reach allocates fresh per-face and per-cell working arrays (velocity, area, volume, temperature, salinity), and this runs in every substep. In long runs with many substeps and reaches, this repeated allocation is needless cost in a hot path. Kinetics should stop allocating once its buffers have grown to the largest reach, and the results must stay exactly the same, including bitwise agreement across thread counts.

Today compute_kinetics_reach builds a velocity vector of nof_faces + 1 zeros, fills it from h.velocity scaled by length_factor, and then builds area, volume, temperature and salinity vectors of nc + 1 entries, with temperature defaulting to 20.0 and the others to 0.0. These are local vectors, so each call allocates and frees five buffers. The reach step itself is moving to working arrays that are kept and reused, and kinetics should follow the same approach.

I will group the five arrays in a small KineticsWork struct and keep one function-local static instance. I bind references with the old names, so the rest of the function reads the same. I use assign rather than resize so that every call starts from the same defaults: 20.0 for temperature and 0.0 for the rest, whatever a previous, larger reach left behind. Capacity only grows, so after the largest reach has run, a substep allocates nothing. I could instead pass the buffers in from the caller alongside the reach working set, which would avoid hidden state. A local static keeps the signature unchanged, and the kinetics call seems to run on one thread between substeps, so one shared set should be enough.

That single-thread assumption is the risk. If compute_kinetics_reach can ever be entered from two host threads at once, the static buffers would race. I still need to check the callers. A test should run reaches of different sizes in sequence, with a small reach after a large one, and confirm that the results match the allocating version. It should also keep the bitwise check across 1, 2, 3, 4 and 8 threads.